When a device does not answer after an IP setup restart, the message it shows is unhelpful when DHCP is on. It only says the device "may still be restarting," but with DHCP it may well have taken a different address. The message should say so. The wording of these "did not answer" texts should also match the other outcome messages.

Today the dialog's restart check gives two texts for a device that never answers again. With a fixed address it says "It may be at its new address … or still restarting: press Discover to look for it." With DHCP ticked it says only "It may still be restarting: press Discover…". The DHCP case leaves out the likeliest explanation: with DHCP on, the device may have come back on some other address. I am moving the dialog's explanations into the shared outcome text, where the outcome cause records an empty expected address for DHCP. So the DHCP sentence can say "With DHCP on, it may have taken another address, or it may still be restarting." The colon before "press Discover" also becomes a full stop, so both texts read like the "only the old address" message, which already ends "Press Discover to look for it."

Both the fixed-address and DHCP texts change, so every test that pins them needs updating. That covers this dialog test's table rows and the countdown-close test. It also covers the scenario test for a device that never comes back, at 198.18.1.77. The tests should pin the full exact strings for both the fixed and DHCP rows, so that any further drift in wording shows up.